The readings page benchmark reports only timings. Nothing says how much memory the large 500,000-reading person costs once loaded and drawn in the logbook, chart and statistics views. We want one more benchmark line giving the peak resident memory in MB, so memory regressions at scale show up next to the timing figures.

Today the benchmark stores a 50k and a 500k person through the fixture, builds a TPage and prints median timings with BenchLine. Memory is never measured. The figure I want is the peak from the first fills onwards. Reading VmHWM from /proc/self/status gives the peak, but over the process's whole life. That would include building and storing the 500k readings in set-up, which may well be the larger peak and hide the page's own cost. So just before the page is constructed I trim the heap with malloc_trim so freed set-up memory goes back to the system. Then I write 5 to /proc/self/clear_refs, which resets the high-water mark to the current RSS.

I read the peak right after the first-fill-500k median. That way it covers the repeated large fills and the empty downloads between them, but not the 50k runs that follow. If /proc is unavailable the value comes out as -1 rather than failing, and the new line prints whole MB. Both are Linux-only, which the benchmark helpers now assume. A check should confirm the line appears with a plausible positive number, and that it drops noticeably compared with leaving out the reset.